The weekly, daily and joke corpora, both override files and the compiled-in documents, are read by first decoding the whole document from UTF-8 into text and then pulling JSON string fields out of each line. For large corpora that means one full extra decode and copy before any record is read. I want field values read straight from the UTF-8 bytes of each line. The results must be exactly what the text path gives today: the same values, escapes, unterminated-value handling and errors on malformed bytes. Then the faster path cannot quietly change what users see.

Today JsonStringField takes a QString line and a key and returns the decoded value. It drops a backslash before an unknown character and keeps that character. It turns \n into "\r\n". It joins a \u surrogate pair, keeps a lone surrogate as is, and falls back to the literal digits when a \u escape is cut short. It returns whatever is there when the closing quote is missing, dropping a final backslash. The tests in this file pin that behaviour on ASCII-heavy rows, and on long lines of about 2,400,000 characters in jsonStringFieldOnLongLines. The line always arrives as text, so the corpus loaders must decode the whole document first.

The plan is a byte overload, JsonStringField(QByteArray, FieldKey), that matches the key and scans the value in UTF-8. It decodes runs of plain characters into the result as it goes. The risk is all in the places where bytes and UTF-16 units differ. A backslash may be followed by a two-, three- or four-byte sequence, and the whole character must be kept: for an astral character that means two UTF-16 units, not one byte's worth. Keys with multi-byte characters may come before the wanted key, so the scan must not treat continuation bytes as quotes or backslashes. A \u escape cut short by a Cyrillic letter must still yield the digits followed by the full letter. I could decode each line to QString and call the existing function. That is simpler, but it only moves the cost from the file to the line and keeps the copy I want gone. Scanning bytes and decoding pieces straight into the output is the point.

Decoding pieces this way probably depends on the bytes having been checked once up front, so the per-piece decoder can skip error handling. Whether the checker rejects exactly what the strict decoder rejects is pinned in the UTF-8 tests. Those tests also confirm that piecewise decoding of checked bytes matches the strict decode. The loaders then have to be switched to bytes, and their tests should compare the byte path with the text path on the same documents.

In this file I want one rule stated for every row. Whatever JsonStringField gives for the text line, the byte overload gives for line.toUtf8(). So utf8LineFields_data reuses every row of jsonStringField_data and adds the multi-byte cases. These are a Cyrillic value, multi-byte characters before the key, a backslash before a Cyrillic letter and before an astral character, and a line break between Cyrillic letters with an escaped quote. They also include a surrogate pair and a lone surrogate written as \u escapes, a \u escape cut by a Cyrillic letter, and unterminated Cyrillic values with and without a trailing backslash.

The long-line test should also run through the byte overload. It reuses jsonStringFieldOnLongLines_data and adds a Cyrillic letter followed by \n, repeated to the same size. Growing the output buffer across millions of multi-byte characters and escapes is where an off-by-one in the byte-to-unit count would show.